When a statement runs past its time bound during a request, the server ends it, the request finds the database unavailable, and it answers 503. The page can still go on after that error and issue more statements on the same connection. A write that follows, whether standalone or inside a transaction, then commits, so the database records a change that the 503 answer told the client had failed. Once a request has found the database unavailable, nothing more from that request should reach the server. The connection must still serve the next request normally.

Right now a statement that hits the statement timeout raises and marks the request's database as unavailable. The connection stays open, though, and that is intended, because the next request should reuse it. `PgHandle` never checks that state before it sends anything. `exec`, `execute`, `updateRowAndCommit` and `commitOutermost` all go to the server regardless. So if the page code catches the error, or just carries on, it can insert rows and commit them while the response already says 503. The answer and the stored data then disagree.

I'll add one check, `refuseWhenRequestGaveUp`, that raises a `CommandError` when `tInRequest` is set and `databaseUnavailable()` is true, and call it at each point where a statement leaves the handle. I'm putting it in the handle and not in higher-level code because every path eventually goes through these few entry points. Gating each caller would miss one.

`commitOutermost` needs extra care. If the BEGIN is still pending, nothing was ever sent, so the existing early return is correct. Otherwise a transaction is open on the server, and refusing the COMMIT has to roll it back with `askQuietly("ROLLBACK")` before rethrowing. Without that, the connection would go back to the pool still inside a transaction.

`prefetch` should stay quiet in this state rather than raise. The selects it would read ahead fail anyway when their Executes arrive, and raising here would only move the error earlier.

Tying the check to `tInRequest` means work done outside a request is unaffected. After `endRequest`, a plain count on the same connection should work again.

The existing test should become a loop over two cases: a standalone `ExecuteAction` insert, and the same insert inside `conn.transaction`. In each case, `pg_sleep` past a 200 ms bound should make `databaseUnavailable()` true, and the write should raise. After the request ends, the row count must still be 3, which shows nothing was committed and the connection still works.